Every request in a polling session currently costs two wake-ups. The task scheduler arms a timer for the pause after each reply, and when that timer fires, the request it sends wakes the link's idle worker. Both connectors can already keep a pause after each exchange themselves. Let the scheduler rely on that pause so the per-request overhead drops while the spacing between requests stays the same.

Right now TLN_TaskMgr::Callback resets the error count and calls Restart(fInterval) after every successful reply. The next job therefore waits on a scheduler timer for the full interval, then goes out to a worker that has gone idle in the meantime. The COM and TCP connectors can hold a pause after each exchange themselves, so that timer duplicates work the link could do. I'll add a boolean fPauseInLink, default false, with a SetPauseInLink setter. When it is set, Callback restarts with 0 instead of fInterval. I still go through a zero timer rather than issuing the job directly, because Callback runs inside the reply handlers and the next request should only go out after they have returned. The stop check before the restart stays as it is, so a stopped manager still sends nothing. The poll-pause path, pending-job handling and fTimeout are not touched by this.

TSessionCore has to set each connector's exchange pause to fTimings.TaskInterval and switch the manager into this mode. Otherwise requests would go out back to back with no spacing. The default of false keeps other users of the manager on the old behaviour. Tests should check three things: with the flag set, Callback schedules an immediate restart; without it, the restart still waits fInterval; and after Stop, Callback does nothing either way.